The EEPROM-loader download tests are heavier than they need to be. They keep their own per-model table of PRAM, XRAM and DRAM sizes that the target already knows. They build expected wire bytes through a helper and vectors. They lean on simulator bookkeeping (per-area byte copies, command lists, unexpected-byte counts) that only echoes the wire. The unopenable-port case sits alone, and the silence test never checks that the read time-outs were actually waited out. I want shorter tests that take sizes from the target and compare the wire as text. They should also confirm that silence costs real virtual time.

Today the test fixture's `Use` takes a `Model` record from `kModels`, which holds hard-coded word counts for each model: `0x6000`/`0x2000` for model 1 and `0x4000`/`0x1000` for model 2. It builds the simulator and the word lists from those numbers. The target under test already answers `Words(area)`, so the table is a second copy that can drift from it. I want `Use` to take only the model number and ask `target->Words(0)` and `target->Words(1)` for everything else. The block count then follows from `pram.size() + xram.size()` divided by 64, which gives the same value as before because the word lists have exactly those lengths.

The expected wire is assembled through `AreaOnWire`, which pushes `'#'` and the letter into a byte vector and appends `WordBytes`. The tests then also check `AreaBytes('P')`, `AreaBytes('X')`, `Commands()` and `UnexpectedBytes()` on the simulator. Those all restate what the received stream already shows. The one fact they add beyond it is which areas the loader decided were complete. I mean to have the simulator keep only a string of the letters of completed areas and expose it as `Written()`. In the byte-for-byte test I can then say `Written()` is `"PX"` and compare `Received()` against `"#P" + WordBytes(pram) + "#X" + WordBytes(xram)` directly. This needs `Received()` and `WordBytes` to deal in strings, and that change lives in the simulator and the shared helper header. The thick-target tests are moving the same way, comparing `Received()` to a joined string. In the "only the loaded areas" test the `Commands()` check becomes a comparison of the received text with `"#X"` plus the XRAM bytes. The in-process board check becomes `"#X" + WordBytes(xram) + "#"`.

In the simulator I can count taken bytes instead of buffering them. I can also drop the `m_unexpected` tallying in the idle and letter states, where a stray byte simply returns to idle. `m_commands` becomes a counter that is compared against `faultAt`. The fault cases in `AnswersTheLoaderGetsWrongFailTheAreaAtOnce` must behave exactly as before. Their expected received lengths and acked blocks stay as they are, and I only reword the case labels so they say which spare-byte values mean what.

The separate `APortThatCannotBeOpened` test sets up model 2 and loads PRAM only to see `Program` fail on a missing tty. It costs a whole fixture for two assertions. I'll append those two assertions to the end of the per-model loop test, where a target is already set up, and keep the message "Unable to open specified communications resource" exact. The `ParseHex` table has nothing to do with downloads. I'm taking it out of this file, though whether hex parsing stays covered somewhere else still needs a look.

The silence test checks outcomes, received sizes, the closed port and the serial state, but never that the host actually waited. Its comment claims silence costs the whole read time-out on the virtual clock. I'll pin that down by checking that the clock has advanced by at least three whole 5000 ms read time-outs plus the 50 ms inter-byte gap that ends a half answer. I use `EXPECT_GE` rather than equality so other small waits don't make it brittle.

The edge worth keeping in mind is the DRAM case. A `.d` area loads and is counted even though this target does not list it, and its `'#'` goes out before the failure. That trailing byte is only visible on the in-process device, because closing a pty drops unread bytes, so that check stays on `board`.